The embedded map view refuses navigation to anything but the program's own server. It must still show a page the program itself sets from memory, which appears as a "data:" address. A page's script must not be able to send the view to such an address.

The test APageReadsNoFileAndReachesNoOtherServer already checks that a page of the server cannot reach a file or another server. The view's navigation check probably treats every non-server address the same. If so, it would either block the program's own setContent page, which the engine addresses as "data:", or let any script navigate to a "data:" page. The check most likely needs to tell apart navigation the program starts from navigation a page starts, rather than allow or refuse the "data:" scheme as a whole. That part still needs a look.

I extend the same test instead of writing a new one, since it already has the view, the loaded signal and the evaluate helper. After clearing loaded, I call setContent with a small paragraph and assert it shows. Then a script sets location.href to a "data:" page. After a short wait, the program's own paragraph must still be there.